The type that names which window a message box belongs to (a widget, a raster-layer window handle, or none) is called MessageBoxOwner. Shell and help requests also need to say which window they belong to, and a box-specific name reads wrongly there. We want one general owner-window type that boxes, shell requests and help requests can all use. Message box behaviour should not change.

Today MessageBoxOwner converts implicitly from nullptr, a QWidget*, or a gdi::HWND. Its widget() method returns the widget, or the widget behind the handle, or null. MessageBoxA and ShowMessageBox take it by value and pass owner.widget() into a MessageBoxRequest. None of that is specific to message boxes. Shell and help calls need exactly the same "which window" argument, and the name is the only thing tying the type to boxes. I could add a second, parallel type for those calls, or a typedef. Either would leave two names for one concept, so I am renaming the class to OwnerWindow and rewording its comment to cover shell and help requests.

The constructors stay implicit, so callers that pass a widget, a handle or nullptr keep compiling unchanged. Only code that spells the type by name breaks. The out-of-line widget() definition and the MessageBoxA and ShowMessageBox definitions in the implementation file must be renamed to match. Any other code that names MessageBoxOwner, including tests, still needs a look and an update. A test should confirm that each kind of owner still resolves to the right widget through OwnerWindow, and that null resolves to no widget.